Two TForm1 windows, the remote link and the tester, each carry the same hand-written close and reject handling. That handling keeps the window open while a pass runs. I want the duplication gone so both windows get this behaviour from one place. Then it cannot drift between them, and future windows can reuse it.

Today each TForm1 derives from QDialog and holds an OneRunAtATime member built on *this. Each also overrides closeEvent and reject. closeEvent ignores the event when oneRun_.mayClose() is false and otherwise forwards to QDialog::closeEvent. reject forwards to QDialog::reject only when mayClose() allows it. The two copies are identical, and each window needs its own QCloseEvent include.

Adding a small helper and calling it from each override would still leave four overrides to keep in step. I would rather have a dialog base, OneRunDialog in one_run_dialog.h, that owns the guard and does both overrides. Each TForm1 then derives from it and passes its parent on. The members, the overrides and the QCloseEvent includes in both windows go away. The click handlers that start a pass probably still reach the guard, so the base has to expose that; I still need to check how they use oneRun_ today. CancelBtnClick calls close(), so it must stay blocked during a pass. A test should check that close and Escape (reject) are both refused mid-pass and both work once the pass ends.